The write command quietly drops words it does not use. A line such as "write history now" or "write align WORD FILE extra" runs as if the extra word were not there, so a typo or a misplaced argument goes unnoticed and a file may be written under a name the user did not mean. Every form of write should refuse a line that carries more words than that form takes. The refusal should name the first extra word and list what the form accepts, and nothing should be written. This should match how see, noes and select are being tightened.

Right now WriteCommand and writeByToken read the words each form needs and never look further along the line. writeAlignment, writeRestraintListing, the rdc, shifts and sequence writers, allmo, history, the peak-list, nef/star, axis and DaR forms, and the simulated-peak forms rp, nnoesy and cnoesy all act on a leading prefix of the line. Any trailing word is simply ignored. The same problem is being fixed for see, noes and select through LineEndsAfter. That helper takes the last word position a form accepts, the command name and a description of what it takes. It returns true when the line stops in time, and otherwise it refuses the first word past that position.

I'll use that helper here as well, not a second checker, so every command refuses in the same wording. For the forms dispatched in writeByToken and WriteCommand, a small writeEndsAfter wrapper that fixes the command name to "write" keeps each case to a single line. writeAlignment and writeRestraintListing come earlier in the file, so they call LineEndsAfter directly. The word limits follow each form's arguments: 2 for history, 3 for allmo, nef/star, axis, DaR and the peak forms, 4 for align, noes/expect, shifts, sequence and peaklist, and 5 for rdc and rmsd table. In writeRestraintListing the check goes after the existing branch that hands the line to writing(Cmnd), so only the listing path is bounded.

The simulated-peak forms need care because all three call one writer, writeSimulatedPeaks, from separate branches, and Option2 is the file. I'll compute a single flag with exactly the tests the dispatch uses: Option1 equal to "rp", or containing nn, n15, cn or c13. The check then runs once before the dispatch, and a word that selects a peak form is bounded at word 3. The other branches in WriteCommand need braces so that the check and the call sit under the same condition.

write rmsd is the hard case. Word 3 can be a reference (average or a model number) or a file name. Today a number is recognised through NumberIn with a model-number FloatRange. I'd rather decide this by the word's form, using BeginsAsNumber, and leave ModelNamedBy to judge whether the number names a model, as the comment says. I also want a new rule: when word 4 is present, word 3 must be the reference, because a file can only come last. If word 3 is then neither ave… nor number-like, I refuse it with RefuseWordOfNoKind instead of treating it as a file and ignoring word 4. After that, the line must end at 4 when a reference is named and at 3 when it is not. The table branch keeps its own limit of 5.

Some things I won't touch now and should look at later: the dihedral and phi–chi5 branch after the switch, and whatever writing(Cmnd) does with its own words. Those probably need the same bounds. I also need to confirm that LineEndsAfter marks the command as failed the way the other refusals do.

Tests should check that "write history x" is refused and writes no history file. They should check that "write align W F extra" and "write rdc FORMAT FILE MEDIUM extra" are refused while the full lines without the extra word still work. "write rmsd out.txt" should still treat out.txt as a file, and "write rmsd 3 out.txt" should take model 3. "write rmsd foo bar" should be refused, naming foo, and "write rmsd table R F extra" should be refused at the sixth word. "write rp f extra" and "write nnoesy f extra" should be refused before any peak file is opened.